The float, color and grayscale image classes each carry their own identical copy of the same-size check, the subtract/add/multiply into the scratch image, and the swap for -=, += and *=. Only the product scale differs. That logic should live in one place so the three can't drift apart, with no change in behaviour.

Right now ofxCvFloatImage, ofxCvColorImage and ofxCvGrayscaleImage each implement operator-=, operator+= and operator*= by calling sameSizeAs with the operator's text, running cv::subtract, cv::add or cv::multiply into tempImage, then calling swapTemp. The bodies match except for the multiply scale. The float class passes 1 and the byte-based color and grayscale classes pass byteProductScale. So I'll put three protected helpers on the ofxCvImage base, taking an ofxCvImage reference. Multiply gets an explicit scale argument rather than a virtual hook, which keeps each subclass's choice visible at the call site.

The operators keep their typed parameters, so mixing kinds still won't compile. Each helper keeps the same "-=", "+=" and "*=" labels for sameSizeAs, so mismatch messages stay as they are. A test should check that each operator gives the same pixels as before. For byte images that means the saturating subtract and add and the scaled multiply. It should also check that a size mismatch leaves the image untouched.